The memory-bound reference pass, which halves every float of an image row by row on every core, is written out twice: once in the `runLook` timing tool and once in the Google Benchmark `MemoryBoundPass` case. The two copies can drift apart, and then their "memory pass" numbers no longer measure the same work. The pass should exist in one place, and both the tool and the benchmark should use it.

Right now the tool file has an anonymous-namespace `memoryPass` that calls `platform::dispatch::parallelFor` over the rows of the input. Its final argument is 4. For each row it writes `s[i] * 0.5f` into the output across `width * 4` floats. The benchmark's `MemoryBoundPass` inlines a loop that looks the same inside its state loop. The tool prints `memory_pass_median_ms` as a baseline that the look timings are compared against. That comparison only holds if both paths run identical code, and duplication makes that accidental rather than guaranteed.

I'll move the loop into a small shared header, `MemoryBoundPass.h`, with `bench_support::memoryBoundPass(in, out)`. Both files then include it in place of `Dispatch.h`, which they no longer need directly. The body stays the same, including the 4 and the 0.5f scale, so existing numbers stay comparable. The benchmark keeps `limitThreads` and `DoNotOptimize(out.data())` around the call. The build setup probably needs a look so that both targets can find the header, and any other copies of the loop are worth searching for. A test only needs to check that the output equals half the input at matching sizes.